When spectra are read from mzML, nothing records whether a spectrum is declared profile mode or centroided. Downstream code therefore treats profile peaks as if they were centroids. Each spectrum row should keep a marker for declared profile mode, so consumers can tell the two apart.

The spectrum parser already checks each spectrum's cvParams for ion mobility and other fields. For each one it finds, it sets a bit in the row header's present mask and then calls append_spectrum. The profile-spectrum term, MS:1000128, is never looked up, so a profile-mode spectrum looks exactly like a centroided one. The SpectrumField enum already holds small flag bits: 1, 2 and 4. The natural fit is a new kProfile bit at 8 in the same mask, not a separate column. The mask is a uint8_t with room to spare, and presence-style flags already live there. I add kProfileSpectrum beside the other accession constants. When find(s.params, ...) returns non-null, I OR the bit into h.present.

I only test for the accession's presence. Its value is ignored, as a flag term has none. Spectra marked centroid (MS:1000127), or with neither term, keep the bit clear. I should check that append_spectrum and any writer or reader of present carry the new bit through unchanged. A test should parse one profile spectrum and one centroid spectrum and confirm kProfile is set only on the first. It should also confirm the other present bits are not disturbed.